The Settings window has no way to say which titles of a disc get ripped. Everyone gets the same result, and a user who wants every episode on a series disc, or only certain audio and subtitle languages, or no chapter markers, cannot ask for it. I want a third "Titles" tab with these controls: a choice between the main feature only and all titles, a shortest and a longest title length that apply only when all titles are ripped, audio and subtitle language lists, and a chapter-markers box. Each change should be stored at once, like the other settings. It should behave properly as real Windows controls, not only in the fake.

This Win32 test file already checks every control against a table, kControls, for its window, class name, text, font size and place. It also clicks each check box and confirms that only that box's key is rewritten in the settings text. The new tab brings three kinds of control the table has never covered: radio buttons, a digits-only edit field and a free-text edit field. I'll add one of each to the table. The main-feature radio is a "Button" at {8, 15, 580, 20}. The shortest-title field is an "Edit" showing "10" at {398, 65, 60, 20}. The audio-languages field is an "Edit" showing "eng" at {8, 155, 300, 20}. All three use font size 10 and the same false flag as their neighbours. That pins the class the window system picks for each kind, and the default values.

The bigger need is a test that drives the tab through the real window procedure. The fake-based UI tests can't show how Windows itself groups radio buttons, filters keystrokes in an ES_NUMBER edit, or sends EN_CHANGE when text is set back. The test opens the settings window and switches to the third tab with TCM_SETCURFOCUS at index 2. It then checks that the main radio is visible, checked and carries WS_GROUP. The all-titles radio must not carry WS_GROUP. The shortest-title label after the radios must start a new group. The shortest field must have ES_NUMBER and start disabled.

For grouping, the window system could take an explicit group flag from the UI. I'd rather let CreateControl set WS_GROUP whenever the kind changes between radio and non-radio compared with the last child already in the container. Any run of radios then becomes its own group, and the control after the run starts a fresh one. The UI code stays free of Win32 detail. The test only looks at styles, so it would also hold for the other design, but the label check is the one that catches a forgotten group end.

Next, clicking "All" must store Titles = All, clear the main radio and enable the field. Typing "2x5" key by key must store "25", because the edit drops the "x". Pasting "9-" through EM_REPLACESEL gets past ES_NUMBER, so the UI itself has to refuse anything that isn't a number, and the stored value must stay "25". Typing " eng,fra " into the audio field should store "eng,fra" with the spaces trimmed. Clicking chapter markers should store "0", so it starts checked.

The hard case is a settings file that can't be written. After making the file refuse writes, clicking the main radio must leave "All" checked, and typing "7" must leave the field reading "25". The control goes back to the stored value. Setting that text raises EN_CHANGE again, and that echo must not try to store or warn a second time. So I expect no events left pending and exactly one message box across both refusals.

Elsewhere, the control IDs from kMainTitleRadio to kChapterMarkersCheck need to exist. The UI tests expect three tabs and the Titles key in a rebuilt file. The window system needs the new kinds plus EM_LIMITTEXT of 4 on number fields. Its tab-page code is changing around the same time too, and I still need to check where that code ends up.